A level window can be dragged, or opened, smaller than its controls need. Its sizer then scrolls inside the window even when there is room for it. The window's least size should be the size that shows every control without scrolling. Only an arrangement of the main window should make it smaller than that.

Today the constructor wraps m_sizer in a local QScrollArea, "ActSizerView", and adds it to the root layout. A scroll area reports only a small minimum of its own, so the LevelFrame's default minimumSizeHint takes that small value. Nothing then stops the user's drag, and the opening size does not grow either, so the content scrolls needlessly. I keep the scroll area, because the constructor's comment relies on it: when arrangements share the work area, the regions keep their size and scroll instead of being squeezed to controls a pixel high. I don't want to remove the scroll area or set a fixed minimum.

Instead I store the view as a member, m_sizerView, and override minimumSizeHint. It starts from QWidget's own hint. The width is the larger of that width and the sizer's. The height gets the amount by which the sizer's minimum height is more than the view's. Using qMax with 0 keeps this from ever shrinking the result. A test should check that the hint is at least the sizer's minimum width, and that the height grows by exactly the sizer's excess over the view.